Pressing F1 or choosing Help Topics writes the user guide to a file and asks the desktop's browser to open it. When no browser responds, the user only gets an error. Instead, show the guide inside the program in its own window placed over the main window. Repeating the command should bring the existing window to the front, not open a second one.

Right now OnHelp calls WriteHelpFile, passes the URL to Prompts::Get().OpenUrl, and on failure shows a Stop prompt saying the help page could not be opened. That makes help depend on an outside browser. I'll have OnHelp create a CHelpWnd owned by the frame the first time, size and place it with the frame's PlaceOwnWindow at 640 by 560 or smaller, then show, raise and activate it on every call. The window lives in a QPointer, so if it is ever destroyed the pointer goes null and the next request builds a fresh one instead of touching a deleted widget. WriteHelpFile and HelpFilePath probably stay for the About box's link.

The header needs the QPointer member and a HelpWindow accessor for tests. A test should pin down several things. The help window is visible and no OpenUrl prompt is shown. Its title is "Quorbit Help". Its text contains the guide, for example "MASTER". Its frame sits inside the central widget's rectangle. A second trigger still leaves exactly one CHelpWnd under the frame.